The boot-over-TCP dialog tests are slow and timing-dependent. The "a second update is refused while the first updater runs" case only works by shrinking the program starter's real wait to 200 ms through a test-only setter, so it burns wall-clock time and could misbehave on a loaded machine. The tests should get the updater to outlive the starter's wait without sleeping. Waiting for a check to end should fail with a clear message. The starter's wait limit should stay fixed at its normal value.

The program starter measures its wait with a local QElapsedTimer against m_limitMs. That limit is 150000 by default, and tests lower it through setLimitMs. In the BootTcp fixture the starter is built from the runner, the prompts and a null owner. The fixture already holds a FakeClock, which the ICMP echo fake uses, but the starter cannot see it. The refusal test therefore sets the limit to 200 ms and really waits that long. waitWhileChecking has the same kind of problem: it spins processEvents in 5 ms slices for up to 5 s, then asserts isChecking() is false, and gives no message on failure.

I'd rather inject the clock than keep the setter. The starter's tick computes the waited time from the injected clock's nowMs(), and the limit becomes a fixed LimitMs. The test can then step time forward with clock.advance(ProgramStarter::LimitMs) at the moment the wait dialog appears, using WhenModal to hook it. Keeping the setter with a smaller number would still rely on real elapsed time. This means the ProgramStarter constructor takes a Clock, and every place that builds a starter has to pass one. The serial boot fixture, for one, needs its own FakeClock. The production construction sites still need a look.

For the polling loop I'll use the shared WaitUntil helper, with an explicit "the check did not end" message. An edge case to check: the starter quits on waitedMs >= LimitMs, so advancing by exactly LimitMs must be enough. The test should confirm that the status reads "still running" after the first click and that the second click is refused.